The repair progress query reads the plan's piece count and byte total straight from the plan while Prepare is still filling it in on another thread. A UI polling progress during preparation can read those fields mid-update. Progress should report the piece count and bytes-to-fetch in a form that is safe to read from another thread at any time. Before Prepare sets them it should report zero, and after that the planned values.

Progress() already reads phase and checked from atomics in State, but pieceCount and bytesToFetch come from m->plan.pieceCount and m->plan.bytes. Those are plain fields of the plan. Prepare writes them: it assigns pieceCount from the reference layout, then builds plan.bytes by adding each unhealthy piece's length, plus the piece table size on a rebuild. A caller polling Progress from a UI thread races with those writes. It can also see plan.bytes part-way through the accumulation loop, which is a data race and shows a total that grows as it is built.

I don't want to put a mutex around the plan, and I don't want to make the plan's fields atomic either, because the plan is probably copied and used elsewhere as a plain struct. Instead I'll keep two atomic mirrors in State, next to checked: a uint32_t for the piece count and a uint64_t for the bytes to fetch. Prepare stores to each one once its plan value is final. The piece count is stored right after the layout is copied, and the byte count after the rebuild addition, so a reader never sees a partial sum. Both start at zero, so Progress reports zero before Prepare reaches those points, which is what a caller would expect.

Anything else that changes plan.bytes or plan.pieceCount later would also need to update the mirrors. I still need to check the rest of the file for that. A test should poll Progress while Prepare runs and check that bytesToFetch is only ever zero or the final plan total, and that after Prepare it matches the plan exactly.